Printing the agenda view does not paginate properly. The agenda rows are laid out as one long column and every page paints all of them. As a result, later pages do not start at the top, and the page count is based on the wrong number of rows. Printed agendas should work like the printed list: each page begins at the top and holds only its own rows.

Today CSkedraView::DetermineNoofPages computes pageCount from rowCount, which is the list's row count and probably not the agenda's. When printing, paintRows limits the list to rows pageFirstRow up to pageFirstRow + rowsPerPage. The agenda branch ignores that limit and calls agendaList.Paint, which loops over every row. AgendaList::Layout also keeps increasing rect.y, so row 46 on a second page sits far below the page. I could shift the origin per page at paint time, but the rects are also used for hit testing and clip checks. It is cleaner to have Layout take a rowsPerPage argument, defaulting to 0 so the screen path is unchanged. When it is nonzero, Layout resets rect.y to first.y after every full page. Paint then takes firstRow/lastRow bounds, and I hoist `last` in paintRows so both branches share it. The page count should come from shownRows().

The test should fill more rows than one page holds. At 600 dpi with 6600 height this comes to 46 rows per page. It should check that the page count rounds up, and that after preparing page 2 row 46's y equals RowsTop(). It should also count the full-width row fills at or below the top to confirm that only that page's rows are drawn, with the last page holding fewer.